The Find Servers window's server list has no easy way to take a server's address elsewhere. Ctrl+C copies a single cell, and right-clicking a row does nothing. A player who wants to paste a server into the game's console must retype it. Rows should offer "Copy address", also on Ctrl+C, and "Add to favourites". The copy should give the address with the game port when the server reported one. Enter should select a row, and Tab should leave the lists. Long status texts, such as a path, currently widen the window past the screen. They should fit, with the full text still reachable.

Today the table in FindServersWindow is a plain QTableView. Its default Ctrl+C copies whatever the view's own copy behaviour produces, probably the current cell, not something a player can paste into a game console. There is no context menu on the rows, so adding to favourites needs the button. Enter and Tab use the view defaults: Tab moves cell to cell inside the table rather than leaving it, and activating a row with Enter does not make it the selected row the rest of the window acts on. The status line is a QLabel holding plain text. When no master answers, it carries programFile(kMastersFileName), a full path that can be long enough to widen the dialog.

For the copy, I need the game port, which foundServerFrom does not keep yet. The status reply's hostPort is the value to store, trimmed, in a new gamePort field on FoundServer. That struct's header needs the field too. The line per server is address plus ':' plus gamePort when the port is known, and the bare address otherwise. A row that was listed but never answered still copies something useful that way. Multiple selected rows join with newlines, and an empty selection leaves the clipboard alone.

I'll put two QActions on the table with Qt::ActionsContextMenu: "Copy address" bound to QKeySequence::Copy as a widget shortcut, and "Add to favourites" calling the existing addSelectedToFavourites. The catch is that QAbstractItemView handles the Copy key itself before a widget shortcut would fire, so the view would still copy a cell. An event filter on table_ that catches a KeyPress matching QKeySequence::Copy, calls copySelectedAddresses and eats the event is the dependable route. I'd rather do that than subclass the view just for one key. The filter falls through to QDialog::eventFilter for everything else.

For keyboard use, activated on the table selects the row and clears buddiesPicked_, matching what pressed does. activated on the buddy list calls selectServer with the row's Qt::UserRole data and sets buddiesPicked_, so the favourites button follows the list last used. setTabKeyNavigation(false) on both lists lets Tab move focus out. One point needs care: selectServer may clear filters, which is why it is used for the buddy path rather than selecting directly.

For the status, I'll swap QLabel for ElidedLabel from dialogs/ElidedText.h with Qt::ElideMiddle. That way a long path keeps both ends, and the tooltip holds the whole text. updateStatus switches to setFullText, and statusText returns fullText so callers and tests see the unelided string. The explicit PlainText setting goes; other tests expect ElidedLabel to be plain text already, though that is worth confirming. The header changes the forward declaration and member type.

Tests should pin down several things. Ctrl+C on the table with two selected rows puts both addresses on the clipboard, one per line, with ":port" only for the row that reported hostPort. The context menu holds both actions. Enter on a buddy row selects its server. statusText still returns the full path when the label is narrow.